On a busy machine, a minimise that the dealer makes just as the main window appears gets lost. This happens on the first showing and when 显示窗口 brings the window back from the tray after a minimise, after restore down and a minimise, or after 隐藏窗口. The program can take in the minimise before it has noticed that the window manager mapped the window. It then treats the minimise as a stale one, so the window does not go into the tray. The minimise should send the window into the tray with no message shown, and 显示窗口 should bring it back maximised as usual.

Right now the main window's event filter sets `m_mappedSinceShowing` on the first Expose after a showing. `iconifiedNow` decides "iconified" from WM_STATE alone. As I read it, a minimise the window system reports before that first Expose is taken as left over from the previous state and is dropped. That guard exists for a real reason. A window iconified from its normal size and then withdrawn into the tray is reported minimised for a moment when it is mapped again, before the window manager's state arrives. The trouble is that the same ordering also happens with a genuine minimise. When the program is slow to process events, the map and the iconify can both already have happened by the time it looks.

So the program should not throw such a minimise away. For the showing it belongs to, it should note that the minimise came before the window manager had taken the window up. Then, when the first Expose for that same showing arrives, it should look again and let the window manager's own word decide. That is why the Expose handling moves into a helper keyed on `m_showings`: an Expose left over from an earlier showing must not settle a later one. The same bookkeeping covers the activation that waits for the mapping.

Trusting Qt's `isMinimized` instead would bring back the stale report the guard was written for. Trusting WM_STATE alone is also not enough, because a window manager may leave WM_STATE iconic on a withdrawn window until it maps it again. So `iconifiedNow` must also require that the window is not viewable. I fetch the WM_STATE property and the window attributes with both requests in flight before either reply, so the extra check costs no second round trip.

The test has to reproduce the ordering without depending on luck. The helper first flushes the xcb connection, so the map request goes out now rather than whenever the event loop would next send it. If there is no X11 native interface or the flush fails, it returns false. It then blocks with `QThread::msleep` polling, not `qWait`, because `qWait` would process events and spoil the race. It waits until the window is viewable, minimises it through the window manager from another X client with `Wm::Minimize`, and waits until the window is unviewable and _NET_WM_STATE contains Hidden. Each wait gives up after `WmWaitMs`. Only after that does the program get to run its event loop, and it sees the minimise ahead of the mapping.

The data rows cover the first showing and the three ways of returning through 显示窗口: after a minimise, after restore down and a minimise, and after 隐藏窗口. For each, the test checks that the window ends up invisible and no longer managed, and that `Msg::ShownMessages()` is empty. It then triggers `actShowWindow` again and checks that the window is maximised on screen and still visible and viewable a second later. That last check pins down that the deferred handling leaves nothing behind that would hide the window again.